The batch-limits tests run the full batch job more often than they need to. Two tests each compute their own reference document, which costs one extra full run. In the thread-limit test, that reference is only made after the sanitizer skip, so sanitized builds never produce it. I want one test that makes the one-thread reference once and compares every later run against it: the refused thread count, the closed progress pipe, output to standard output with "-", and the address-space-limited run. The test file should also drop the QStringLiteral clutter, as the other tests are doing.

Right now the file has two tests. ThreadsBeyondTheMachineAreRefusedOrFewer first checks that "--threads 40000" exits with status 2, names 1024 and "40000", and leaves no output file. It then skips under sanitizers, and only after that skip does it write a one-thread reference and run 1000 threads under "ulimit -v 4000000". TheDocumentOutlivesTheProgressReaderAndMayGoToStandardOutput builds its own reference with the default thread count. It then runs the job through a pipe to "head -n 1" with pipefail set, and runs it once more with "-o -". Every reference costs a whole batch job, and the same document gets computed twice.

I'll merge the two tests. The one-thread reference gets built right after the refusal check and before the sanitizer skip. Then come the pipe run and the standard-output run, both compared against that reference, and the skip comes only after them. The pipe and "-" checks never depended on the address-space limit, so they still run in sanitized builds. The reference is now built once instead of twice. There is also a side gain. The piped run and the "-" run use the default thread count, so comparing them with a one-thread reference also checks that the default thread count gives the same numbers as one thread. The old default-thread reference never checked that. I could have kept two tests and shared the reference through a fixture or a static. But the reference is cheap to keep in one body, and one test that reads top to bottom seems clearer. The comment above the test and its name need to describe both concerns.

One edge case comes out of sharing the output path. After the piped run, r.json exists and holds a correct document. If the ulimit run then failed to write its output but still exited 0, the final comparison would pass against the leftover file. So I remove the output right after the skip, and the last comparison only passes if the 1000-thread run really wrote the file. The refused run's check that no output file exists still comes first, while r.json has not been created yet, so that check keeps its meaning.

The "-" run must still leave no file named "-" in the working directory. That check stays as it is, using QFileInfo::exists on the work path. The pipe run keeps its comment that the exit status belongs to the batch program, because with pipefail a death from the closed pipe would show up as a non-zero status.

For the literals, I'll drop QStringLiteral across the file, both in withoutProvenance and in the job list, which collapses onto one line. Plain literals convert implicitly to QString and QStringList, so this probably relies on the test target not defining QT_NO_CAST_FROM_ASCII. That needs a look in the build setup, but the other test files are making the same change. The JSON keys in withoutProvenance go through QJsonObject's QString overloads just the same.

The test should then pin down a few things. A request for 40000 threads is refused with status 2 and writes nothing. A reader that leaves after one line neither changes the exit status nor changes the document. "-" sends an identical document to standard output and creates no file named "-". Under the limit, 1000 threads become fewer, standard error says "of the 1000 threads", and the document equals the one-thread reference once provenance is removed.